The agent-computer status enum still sits under the gateway module, though the menu bar and its tests use it as a concept of its own. The tray icon declarations should use the status from its own module and namespace, so the menu bar no longer depends on gateway headers just to get a status.

Today the tray icon header includes "gateway/status_types.h" only to declare tray_icon_variant and tray_icon_is_template, which take a gateway::AgentComputerStatus. The status type is being moved to an agent_computer_status header and namespace. This header has to follow, or it will stop compiling as soon as the old header goes away. I am moving every user to the new name rather than leaving a gateway alias in place, because an alias would keep the old dependency alive without anyone noticing. The enumerators stay the same: Connecting, Connected, ConnectedNoDocker, NotReporting, Offline, NotSetUp and TurnedOff. So the mapping to variants and the template flag do not change.

Some other code has to change at the same time. That includes the matching implementation file, the TrayRender default of NotSetUp, the tray state header, the menu text functions and the tests that spell out the status. The menu and test code also moves from shell::AppHandle and "shell/app.h" to core::AppHandle and "core/app.h". The existing StatusChoosesVariantAndTemplateFlag test already checks every status row, so if it passes with only its alias moved to the new namespace, behaviour has not shifted.